Choosing many files to upload into a gallery gets slower the more files are chosen. The upload manager queues a large choice in slices. Each slice posts "uploads queued", and the gallery's upload listing answers every one by reading all of the gallery's rows again. A gallery that already holds thousands of rows pays that full read once per slice. Each slice should cost the same whether the gallery holds ten rows or two thousand. Newly queued rows should still appear in the queued section in the right order, and the listing should never show a row in a stale state.

Today `observeNotifications` routes `uploadsQueued` to the same `reload` lambda as uploads cleared, paused and resumed, so every queueing calls `reloadUploads()` and rereads the whole listing. For one slice that is harmless. For a choice queued in many slices into a gallery that already holds many rows, the work grows with both the slice count and the gallery size. That growth is the complaint.

The fix is for the notification to name the rows it queued, so the listing can place them directly. Placement needs each row's lasting id and its start date. The upload manager holds both after the save succeeds, so it collects them into the outcome. If the save fails, or any row still has a temporary id, it names none. `didQueueUploads` puts them under a new `queuedRows` key next to `albums`. On my side, `uploadsQueued` gets its own handler, `rowsQueued`. It tries `placeQueuedRows` and falls back to `reloadUploads()` whenever placing cannot be trusted. I considered diffing against the listing or keeping a per-gallery incremental cache. Placing by id into `listing_` with the queued section from `uploadSectionForCode(UploadCode::queued)` is the smallest step, and it reuses what the listing already does for row moves.

Several cases have to fall back to a full read. With no `albums` or no `queuedRows`, I cannot place anything. While a read is in flight (`reading_`), the arriving listing could race with placement. Before any listing has been applied (`appliedListings_ == 0`), there is nothing to place into. If the albums are all another gallery's, the rows change nothing here and I return without reading. The subtle case is a row whose `updateRow` news arrived before its queueing was announced, for example one that started uploading first. Today `updateRow` simply returns when `listing_.find` misses, so that state would be lost, and placing the row as queued would be stale. So a miss now records the id in `unlistedNews_`. If a queued row is in that set, I read all. The set is bounded at `kUnlistedNewsHeld` (4096). Past the bound I set `unlistedNewsOverflowed_` and the next queueing reads all, since I can no longer tell which rows were seen. After each queueing, whether placed or reread, the set and flag are cleared, because the listing then reflects those rows.

The header needs the two new methods and members. The notifications header needs the key, the `QueuedUploadRow` struct, and the documentation line saying the rows all belong to the one gallery in `albums`. After placing, I tell the delegate to `reload()` so tiles repaint.

The test should queue slices into galleries of very different sizes, say 10 rows and 2,000. It should assert zero listing reads per slice and the same count of rows read on the main thread at both sizes. The test fixture's `addRows` needs to return the rows named as the manager would name them, with helpers to post `uploadsQueued` and to show a first listing. Further tests should check placement order by start date and section counts. They should also check that a row with earlier unlisted news, a notification posted mid-read, and a notification without named rows each fall back to a full read.